A failing uplink status is logged in two places, depending on the form. The status checker writes the plain status line itself, and the page wire writes the complete-result line. The checker also needs the raw frame and a log/quiet switch only for that logging. Logging should happen in one place, with the page wire deciding how a failing status is reported. The checker should only classify the status.

Today UplinkStatus::checkField takes the frame and a FailureLog flag. When the status byte is nonzero and the flag says LogFailure, it calls CCommand::statusRspToLog itself. PageWire::checkStatus works out that flag from m_logFailure and m_completeResult. For the complete-result case it logs separately with completeResultToLog. The choice of how to report a failure is therefore spread across two classes. The status half also depends on CCommand only to log. PageWire already has logFailedStatus, which branches on the same form settings, so that is the natural single owner. The alternative is to add more knobs to FailureLog, for example to pass status names through. That would only deepen the split.

So checkField drops the frame and FailureLog parameters. It returns Malformed, with the internal-error line, when the field is not one byte, and otherwise Succeeded or Failed. The ccommand.h include and the FailureLog enum go away. checkStatus calls logFailedStatus on Failed. Other checkField callers probably need a look. A test should pin down three things: a quiet form logs nothing on failure, the plain and complete-result forms each log exactly one line, and a two-byte status still yields the internal-error line with no failure log.